The C++ sources are formatted inconsistently. Some lines run well past the usual width while others are wrapped early. Include lists are out of order, and trailing comments in this options struct do not line up. I want the whole tree in one consistent style, so that running the formatter adds no noise to future changes. Behaviour must not change.

Today the tree mixes two habits. Some declarations, like `runProcess` here and its definition and `execChild` alongside it, are wrapped at a narrow width. Elsewhere, test code has calls to `runProcess` and `mount`, and a `make` signature, that run past the wider limit the rest of the code seems to follow. In this header, the comment on `withTerminal` sits out of line with the comments on the fields above it. Include blocks elsewhere are not alphabetical: `fcntl.h` comes after `sched.h`, and `cstdlib` comes before `cstdio`. Fixing files by hand would drift again, so I apply one formatter configuration over every file in a single pass. That pass joins short signatures and wraps long ones at the same limit.

The change is whitespace and ordering only. The default argument on `runProcess` stays in the declaration. The brace-less `if`/`else` in the poll loop is split across lines but keeps the same branches. Reordering includes could in principle expose a missing dependency, so a full build is the real check. The test is that everything still compiles and passes, and that a formatter check over the tree reports nothing left to change.